The net-search pages, buttons, target tabs and related helpers are tangled into the main form. They reach into TAMainForm's fields directly, including its FCurrentTargetBrowser member. I want them to stand as their own module with explicit dependencies, so they can be built, reused and tested without depending on the main form's internals.

Today the download context's targetBrowser lambda reads FCurrentTargetBrowser straight off the form and falls back to net.TargetBrowser when it is null. MainMenuHandlers does the same for the HTML source tab, BrowserStop passes it to StopLoadingBrowsers, and a test polls it. BrowserSetup also clears it by hand whenever it blanks net.TargetBrowser. That shared raw field is what ties the net-search code to TAMainForm. Once the net-search classes move to their own directory and take controls plus a context instead of the whole form, that state should probably be owned by the net-search side and exposed through an accessor. So I read it through currentTargetBrowser() everywhere rather than keeping the member public.

The fallback to net.TargetBrowser stays as it is, including when the accessor returns null. The manual reset in BrowserSetup goes away, so whoever owns the value has to clear it once the target browser is navigated to about:blank. I still need to check that. The includes in the affected files, and the construction of NetSearchPage, NetSearchButtons and ResultSourcePage, change to match the new location and constructors. A test should pin down that currentTargetBrowser() becomes non-null after a link click routes to the right pane, and that it resets after setup.